Mail submission passes the sender and recipient addresses into the SMTP dialogue and the message headers exactly as given. An address holding a line break or another control character can therefore inject an extra command or header. Such addresses should be refused with a clear message before any connection is made.

Today Submit builds From from settings.UserName and the To list from ParseAddressList over content.Recipients, and it uses those addresses unchanged. An embedded CR/LF, such as "tech@orn.example>\r\nRCPT TO:<other@orn.example", would split into a second command or header. I want to check every address right after parsing, before attachments are opened and before connecting. Any character below space, and DEL, gets rejected. Filtering or stripping is the alternative, but it would quietly send mail somewhere other than what the user typed, so I throw instead. The message quotes the address with controls escaped as \r, \n or \xNN, so the user can see where the bad character sits.

The test should cover both paths. One is a sender with CRLF. The other is a recipient list where the first entry is fine and the second, inside angle brackets, holds \x01. The expected text quotes only the bare address, without the brackets. It should also assert that the server's dialogue.log never appears, which proves the refusal happens before connecting.